The file layer can only replace files, so there is no way to write a brand-new output file without risking overwriting something already at that name. An all-or-nothing create is needed that refuses an existing name, including a dangling link, gives normal permissions and leaves no partial file behind.

Today `ReplaceFile` is the only writer of whole files. It makes a hidden temp file beside the target with `mkostemp`, writes and flushes it, then renames it over the target. Reusing it after an existence check would leave a window in which another file could appear and be silently replaced. Opening with `O_CREAT|O_EXCL` would avoid the overwrite, but a failed write would leave a truncated file under the real name. So I keep the temp-file approach and name the file with `renameat2` using `RENAME_NOREPLACE`. When the file system rejects that with EINVAL or ENOSYS, I fall back to `link`, which never replaces either. EEXIST becomes a new `FileExists` error, which also needs its message text. I move the temp-file creation into a helper that `ReplaceFile` shares.

There are several edge cases. An `lstat` up front counts a dangling link as existing. `mkostemp` creates the file private, so I `fchmod` it to 0666 masked by the umask. On every failure the temp file is unlinked. The `FailReplace` hook should also fail the naming step, so its comment changes. Tests should check that an existing file or dangling link gives `FileExists` and stays untouched, that `FailReplace` gives `ReplaceFailed` and leaves no hidden temp file in the directory, and that the mode follows the umask.